After HTML trimming, the output list is rebuilt by copying every line out of the trimmed text one at a time, using line-splitting logic private to this file. The output list should take the trimmed text directly, with the same line-break behaviour and without copying each line.

Today `TrimHTML` builds `result` and then clears `m_outputList`, reserves `result.size()` and runs the local `splitLines`. That helper breaks on LF, a lone CR or CR LF, and a line end at the very end does not start an empty extra line. Each line is passed to `lines.add` as a `string_view` into `result`. Because `result` is a local that goes away, `add` probably copies every line. So the work is done twice, and the splitting rule is buried here instead of living in the list type. I would rather have the text list take ownership of the whole string and split it itself. I'll add that as `assignLines` on `TextList` and move `result` into it, so the buffer is handed over instead of copied line by line.

The key thing to check is that the new method keeps exactly the rules `splitLines` has. An empty result gives no lines. A trailing LF or CR LF adds no empty line, but a final line without a terminator is kept. A lone CR ends a line. A CR followed by LF counts as one break, not two. `assignLines` also has to replace any old contents, as `clear` did, and set up its own capacity.

Tests should run `TrimHTML` on input with mixed line ends, with and without a trailing newline, and on empty input, then check the exact line count and line contents.